A policy constraint can link a dimension to the sources through min or max, as in d.c = max(s.c). Today the equality itself stays in the compiled constraint as written, so the dimension value is compared against an aggregate rather than against each row's own source value. The link already treats max(s.c) as standing for s.c when keying the dimension lookup. The equality should therefore become a row-by-row join on s.c as well, so that the lookup and the check agree.

Right now the dimension reader collects links with collect_links, orders the reads, and then walks the constraint to replace dimension columns with lookups. When it finds a link it uses source_join_equivalence_expr to treat min or max of a source column as that column. That treatment is applied only to the lookup keys, though. The constraint text keeps `= max(s.c)`, so the compiled predicate is `dimension(..., s.a, s.b, s.c) = max(s.c)`. This mixes a per-row lookup with an aggregate, and it contradicts how the dimension was keyed.

My plan is to rewrite each top-level equality in place before the read-replacing walk. Where one side is a dimension column and the other side is not already a source column, I replace the other side with its source join equivalent, if one exists. That needs a mutable version of for_each_top_level_equality. To avoid duplicating the explicit-stack AND walk, I will template one implementation over const and non-const Expr and keep both overloads as thin wrappers. Both orientations must be handled, d.c = max(s.c) and max(s.c) = d.c. Equalities under OR are not top-level and stay untouched. The test case should expect `= s.c` in place of `= max(s.c)`, and the header comment should state the row-by-row meaning.